Exported grid and section files lose precision at real-world map coordinates. Numbers are written with too few digits to read back as the same 4-byte value. The grid file's upper extents are rebuilt from spacing sums that can be a unit off. A reopened export should give back exactly the project's extents, spacings, coordinates and elevations.

Today the exporter writes each number as plain number text through the print-zone writer. That is seven significant digits or so, and at map coordinates like 5123400.5 it cannot carry every 4-byte float. A value such as 0.700000048 comes out as .7 and reads back as 0.699999988. I want the writer in each export to use the read-back number form, which writes the digits a value needs. Seven times 0.1f then comes out as .70000005, and the grid and section tables reopen bit for bit. I also have to update the header comment that describes the number text.

The grid file's extents line currently computes ymax and xmax as the minimum plus (count − 1) times the spacing, summed in floats. That sum can miss the grid's own maximum by one unit in the last place. I could fix the arithmetic, but the stored grid_ymax and grid_xmax are what the spacing was derived from, so writing them directly is the exact answer. A single column or row has no spacing, so it keeps the minimum. Tests should round-trip a map-coordinate project and a section file and compare bits.